The trailing `///<` comments on the member declarations of `C_SurfacePlane` and `C_Surface` do not sit in a tidy column. In each class they start one or more columns further right than the longest declaration needs. The same drift shows up in other headers and sources. The goal is consistent formatting across the project, matching what the formatter produces, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In `C_SurfacePlane`, the comments on `image`, `index`, `derived` and `shared` start one column further right than the longest declaration, `std::uint32_t index;`, needs. In `C_Surface`, the comments on `planes`, `notify`, `owner`, `shared` and `width` start one column further right than `Gfx_SurfaceNotifyFn notify[4];` needs. This is probably hand alignment left over from earlier edits. I will shift each of these comments left by one column so every block aligns at the column the formatter computes. Only whitespace changes: the member types, names, order and comment text stay exactly as they are, and so do the class layout and the constructors.

I will not hand-tune this one file. The same cleanup is needed elsewhere. In the canvas header, the alignment runs across a wider member that previously broke the column. There are also one-line helpers to join, long calls to rewrap, and a braced byte list that the formatter wants one element per line. So I will run the project formatter over all the affected files together and accept what it outputs. A fresh runtime test would not pin anything down here, because nothing executes differently. The check is that the build still compiles cleanly, that existing tests pass unchanged, and that a second formatter run produces no further changes.